When one copy of the program has an album open but is idle between saves, a second copy is not checked for being told the album is in use. The test should confirm that the lock alone, with no save in progress, keeps a second copy out on both opening and saving over.

The test ASecondCopyOfTheProgramIsToldTheAlbumIsInUseAndTheWorkGoesOn builds a list of scenarios, such as the "saved" rename, and checks what a second copy sees around each operation. Every case involves an operation or a save, so nothing checks the plain state where the first copy has the album open and is doing nothing. In that state only the lock held by the open album protects the file. If the lock were taken only around writes, the scenarios could still pass while an idle open album was left unguarded.

I copy Original over Work so the file is fresh, open it in a scoped TOpenAlbum, and ask the second copy both TSecond::Opens and TSecond::SavesOver. Both answers should equal inUse. I keep this outside the scenario loop because no operation belongs to it. The scope ends before the loop, so the lock is released and the scenarios still start from a closed album. The loop copies its own starting file, probably, but that needs a look.